On the bill screens, figure boxes such as voucher number, pieces, quantity, discount percent, stock, weight, totals, tax, other expenses and net amount are sized by the layout. They can be too narrow to show a ten-character figure whole. Every figure box should show a figure like 1234567.89 in full on any machine's font.

Today this header offers widthForText, which raises a box's minimum width to fit a sample string in its own font, plus kWidestAmount and kWidestProduct as samples. The purchase-like bill screen applies kWidestAmount to mrate, mDisAmt, mcost and mtotvalue. The other figure boxes (mVrno, mpcs, mqty, mDisPer, mstock, mweight, mtotal, txtDisPer, txtDisAmt, mTaxAmt, txtOtherExp, mnetamt, txtround) get no floor, so the layout can squeeze them. I'll add a ten-character sample, "1234567.89", and a helper that takes an initializer list of boxes and calls widthForText on each.

Measuring a real string is better than a fixed pixel width, because fonts differ between machines. widthForText only ever raises the minimum, so a box that already has a wider floor keeps it. A test should check that each listed box fits the sample's text width.